If the screen saver crashes while running full screen, the display stays in the mode the saver switched to, because the process ends without the window's normal teardown. The crash handling should give the display back its own mode. It should do this only when the saver really changed the mode and has not restored it yet, and never more than once. The system's usual crash reporting or debugger should still get the crash.

Today, in OnCreate, the "/s" path calls SwitchToSaverDisplayMode and ignores its result. Restoring happens only in OnDestroy, which calls RestoreRegistryMode whenever fullScreenMode_ is set. The unhandled-exception filter, EndAfterCrash, clears the saver-running flag and returns EXCEPTION_EXECUTE_HANDLER. That ends the process with no WM_DESTROY, so the mode is never put back. fullScreenMode_ is never cleared, so it can't tell the filter whether a restore is still owed. I'll add a modeSwitched_ flag. It is set only when the switch call returns a value >= 0, cleared in OnDestroy, and checked and cleared by a new OnCrash, which RestoreDisplayAfterCrash calls, before OnCrash calls RestoreRegistryMode. The filter calls that, then returns EXCEPTION_CONTINUE_SEARCH so the system's report or a debugger still runs.

Edge cases: preview "/p" never switches the mode, so no restore. A failed switch owes nothing. Destroy followed by a crash must not restore twice. A second OnCrash call must do nothing. The filter may run on the render thread, so this path has to stay small. The test should cover these four cases, calling OnCrash twice each time. It should check the restore count with events cleared after create and after the optional destroy.